The player's test sources are hard to read and review. Many lines run well past the width the rest of the code keeps to, and the layout differs from file to file: some helpers sit on one line while others are spread out, and some lambdas pack several statements onto a single line. Every edit to these tests drags in layout noise. I want the test files brought to one consistent layout at the project's line width, so that later diffs show only real changes. Nothing the tests check or do should change.

The startup-fault tests work, but much of their layout is careless. Calls such as `writeShaders` with an inline shader string, the `SCOPED_TRACE` texts, the `EXPECT_EQ` on the GLFW window-size message and the `std::vector` of window sizes all overflow the usual width. The `steps` table in the shader-file test is harder still: its lambdas chain `fs::remove(fragment); fs::create_symlink(...)` onto one line. The neighbouring render, sync-editor and timing test files have the same problem, along with one-line function bodies and an enum written on a single line.

I think the cause is that these files were formatted by hand and never run through one formatter, so each author broke lines their own way. Fixing a few of the worst lines by hand would not last. The next hand edit would drift again.

So I mean to reformat the test sources with the formatter and the project's layout rules rather than re-wrap them by eye. The rules probably also need to say that function bodies never stay on one line and that enumerators go one per line, because that is how the other files come out. The result is mechanical and repeatable, and a later check can enforce it. I will keep this change to layout only. One spot is tempting to tidy: in the missing-shader branch, `basicConfiguration(release, 320, 240)` is built twice, once to replace text in and once to `find` in. Changing that is a behaviour question of its own, so it stays as it is and just gets re-wrapped.

There are a few places where layout could touch meaning, and I need to check each. String literals must not be split in ways that change them. The inline shader sources only move to their own line. Where another file's long JSON line is split, the pieces must join into exactly the same text through adjacent-literal concatenation. The raw-string literals for `textures` have to stay byte-for-byte the same, and the test inserts them and the icon string at fixed offsets such as `+ 17` after `"minorVersion": 3` and `+ 11 + (release ? 4 : 5)` after `"release": `. Those arithmetic offsets must survive untouched. In the multi-statement lambdas of `steps`, each statement goes on its own line while the paired message strings stay next to them. Streamed failure messages after `EXPECT_TRUE(waitUntil(...))` and `EXPECT_TRUE(expectedPicture(image))` must still attach to the same assertion. In the sync test, removing the stray double blank line and moving `describe` is cosmetic.

Other test files get the same pass in the same change so that the tree is uniform: the `channel`, `near`, `timeAt` and `startAndWait` helpers, `topLeft`/`topRight`, the `TrackIndex` enum, the `AssertionFailure` streams and the `TIME_FRAGMENT` literal. Any file I have not opened may need the same treatment. I will run the formatter over the whole test directory rather than file by file.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every test passes as before, with the same saved PNG names and the same expected log and error texts. Running the formatter in check mode afterwards should report no differences. It would be worth comparing the token streams before and after for the files touched, to confirm that only whitespace moved.